File names and other paths cross between our byte strings and Qt text in an inconsistent way. Some places treat the bytes as UTF-8 and others decode them as file-system names, so a sound file, program path or folder name with non-ASCII characters can be shown or opened wrongly depending on where it passes. Every path should cross this boundary by the same rule, and the same round trip should work in both directions. While in this area, the copy-pasted pixel-to-twips rectangle code and the confusingly same-named placement helpers should be tidied.

Today the window operations file converts paths in a way incompatible with the list boxes. `runSlide` passes `plan.soundBefore` and `plan.soundAfter` through `QString::fromStdString`, which reads the bytes as UTF-8. `PlaySoundFile` then turns the QString back with `toStdString` before calling `SoundFilePath`. Meanwhile the folder and file list boxes use `QFile::decodeName` on the same kind of byte string. The update platform also uses `fromStdString` for the program path and working folder, and `toStdString` for the application's file name. When the file-system encoding is not UTF-8, a name can decode one way in a list and another way on its trip to the sound player or the updater. Characters then get mangled, and a file that plainly exists is not found.

The cure is one pair of conversions that everyone uses: bytes to text for a path, and text back to bytes for a path, both following Qt's file-name encoding as `decodeName` already does. I'll put these in a small shared GUI helper header rather than repeat `QFile::decodeName(QByteArray::fromStdString(...))` at each call site. That removes the `QFile` include from the list boxes. Not every string is a path, though. The parameter string given to `QProcess::startDetached` is text the updater builds and splits at " | " itself. It should stay a UTF-8 conversion under its own clearly named helper, so a reader can see the difference is deliberate. Making every `fromStdString` into a path decode would be wrong for that argument.

The round trip matters most in `PlaySoundFile`. It receives a QString that `runSlide` made from bytes and immediately turns it back into bytes. With the new pair the result has to equal the input for any name the file system can hold. Otherwise `SoundFilePath` gets a different path from the one the plan carried. Empty sound names are still skipped before any conversion, and an empty result from `SoundFilePath` still returns early.

The rectangle conversions repeat the same four `PixelsToTwips` calls twice: once for the frame in `WindowRectInTwips` and once for the available area in `PlacementLimitsOf`. One function taking a QRect and a dpi removes that duplication. The minimum width and height in `PlacementLimitsOf` stay as separate conversions because they are not a rectangle. In the same spirit, the GUI wrappers `CentreForm`, `KeepWindowPlacement`, `SlideIn` and `SlideOut` currently call pure functions with identical names, reached only through the `tessaloom::` qualification. Giving those pure functions distinct names (`CentredRect`, `KeepPlacementRecord`, `SlideInPlan`, `SlideOutPlan`) removes the qualification and the risk of accidentally recursing into the wrapper. Their declarations, definitions and any tests that call them need the same renames, and that still needs a look.

Elsewhere, the main window file's private `WaitCursor` class and its row model are moving out into their own headers. Callers there must pick up the shared header. The update context's program name should also go through the text-to-path conversion before being appended to the folder bytes, so the executable path is built the same way as the folders around it.

A test should pin down that a non-ASCII path survives the conversion to text and back unchanged. It should also check that the list boxes and the sound path agree on the decoded text. On top of that, it should confirm that the rectangle helper matches four separate `PixelsToTwips` calls at a non-default dpi. Finally, the renamed placement functions should return the same results their old forms did.